The screening column build always treats a reversal as three boxes. It ignores the reversal the user set in the chart style. Screening results and the columns they write therefore disagree with charts drawn at any other reversal. The screening build should honour the configured reversal.

Today buildScreeningColumns hands drawColumns a fixed option pair of {3, true}. The second value, keeping records, is right. The hard-coded 3 is the bug: whatever chartStyle.reversal says, the screening path draws three-box reversals. The ordinary drawing path in Button6Click has the same flaw, since it calls drawColumns without options at all. So I'm threading a reversal parameter into buildScreeningColumns and passing it through in place of the 3. I'm giving it a default of 3 in the header, so any callers I don't touch keep today's behaviour. I'll document in the header comment that a reversal takes that many boxes.

Button38Click should pass chartStyle.reversal and also stamp it onto the built Chart. Downstream pattern and screening code probably reads chart.reversal, so it has to match the reversal the columns were drawn with. A test should build the same boxByDay at reversal 3 and at a different value and check that the column breaks differ. It should also check that leaving the argument out gives the same result as passing 3.